In the PDF export of a report, number columns have their header text left-aligned while the figures beneath are right-aligned, so headers do not sit over their values. The chart also prints with type too small, worst on portrait pages. Headers should line up with their columns, and chart text should be readable.

The row drawing decides alignment with `!header && isNumberColumn(...)`, so header cells are always left-aligned. A number column then shows its caption hugging the left edge while the figures hug the right. Dropping the header exception makes the caption follow the column's kind, the same as the data. Long header text in narrow number columns is still elided or wrapped by whatever flags follow; I need to check that right alignment does not clip it badly.

The chart is laid out on a virtual screen and scaled to the page width, so text size shrinks as the virtual width grows. Today it is always 1000 wide, with height 420 when `wide` and 560 otherwise. On the narrower portrait page that scales the type down too far. The fix is to use a smaller layout width when not wide (760 by 460), and 1000 by 400 when wide, aiming for type at about eight points. The vertical position `y` advances by the scaled height plus `used.height()`, so a check is needed that a tall portrait chart still fits on the page. A test should check that header alignment matches the column kind and look at the chart's scale in both orientations.